Saving a file through our replace routine goes wrong in three ways. When the name is a symbolic link, for example a language ini that points at a shared file, the link is overwritten by a plain file and the shared file keeps its old contents. A file the user has made read-only is still replaced whenever its folder can be written. A writable file in a folder that does not accept new files cannot be saved at all. Saves should follow links and leave the links in place, respect the file's own write permission, and still succeed in that last case.

Right now ReplaceFile takes the name it is given, builds a temporary file next to that name, and probably renames the temporary over it. Its one `stat` follows links, so it sees a regular file behind a link and goes ahead. The replacement then lands on the link's own name, and the link is gone. Nothing checks whether the file itself is writable, because a rename only needs the folder. And when the folder refuses the `O_CREAT | O_EXCL` open, every error other than EEXIST makes it return false, even if the file is writable.

For links I resolve the name first. If `lstat` shows a link, `realpath` turns it into the final target, following a whole chain and crossing folders. Every later step works on that resolved path: the existence check, the folder for the temporary, and the rename. A dangling link makes `realpath` fail, and I refuse it, because writing through it would create a file somewhere the user never chose. A link to a folder resolves, the following `stat` sees a directory, and the existing regular-file check refuses it. I only resolve when the name really is a link, so plain names behave as they do today. The empty-name and trailing-slash checks stay at the start.

For permissions, once I know the file exists I check it with `faccessat(..., W_OK, AT_EACCESS)`, so the answer reflects the effective user. A file that check rejects is left alone, whatever its folder allows. The opposite case, a writable file in a folder that takes no new entries, gets a fallback: if creating the temporary fails with EACCES or EPERM and the file exists, I write the file's own bytes in place. I use this only as a fallback, because writing in place gives up the atomic swap. To limit the damage, it reserves the extra length with `fallocate` before overwriting anything, so a full disk refuses while the old contents are still intact. EOPNOTSUPP and ENOSYS are tolerated there. On any other failure it truncates back to the old size to give back the partial reservation. Then it writes with `pwrite` in a loop that retries on EINTR, truncates to the new length, fsyncs, and checks that the descriptor closes cleanly. The open uses O_NONBLOCK so a FIFO swapped in can't hang it, and `fstat` confirms the file is regular.

Callers such as the ini profile writer probably reach this routine, so they should pick up the new behaviour without changes of their own. That still needs a check.

The tests need to cover these cases. For links: a link beside its file, a link into another folder, a chain of links, a dangling link and a link to a folder. Each should replace only the right file (or nothing), keep every link pointing at its old target, keep the target's mode (0640 in the test), and leave no stray temporaries. The permission cases must run as an ordinary user, since root passes every check. They cover a read-only file, one in a read-only folder, a writable file in a read-only folder, a missing file in a read-only folder, and the full-disk case of the in-place path, which must answer no and keep the old bytes. A profile-write test should confirm the same from the ini side.